Loading the list of reference types for journal entries gets slow once the journal is large. With millions of entries it stalls for about a second. The list should come back fast, with each non-empty type once and in sorted order.

Today referenceTypes() runs a SELECT DISTINCT on reference_type over journal_entries. It drops null and empty values with COALESCE and sorts the result. Because of the COALESCE wrapper, that query probably has to look at every entry. At ten times the large portfolio that is about 2 million rows and about a second of work, even though only a handful of kinds exist. I plan to replace it with a recursive CTE that does a skip-scan: start from MIN(reference_type) where reference_type > '', then repeatedly take the smallest value greater than the last one, and stop when that comes back NULL. Each step is one index seek, assuming an index covers reference_type. I still need to check that such an index exists.

The filter `> ''` removes both NULLs and empty strings, and each value appears once in ascending order. The outer WHERE drops the trailing NULL row. The test should cover an empty table returning an empty list, and a mix of duplicates, NULL and '' yielding exactly expense, invoice, payment.